Prices in the listing views, such as start price, buy-now price and highest bid, come out differently depending on the process decimal separator, and sometimes with whatever money symbol happens to be in the login state. They should always be shown the German way, with a decimal comma, whatever the locale. The currency symbol should be passed in by the caller rather than read from global login state.

FormatPrice currently rewrites dots to commas and then commas to ProcessLocale::decimalSeparator(). It rejects input with more than one separator and parses it with ProcessLocale::parseNumber. After rounding to two places it also writes the separator from ProcessLocale back into the result. So the same input gives "12.50 EUR" or "12,50 EUR" depending on global state. The one-argument overload also pulls MoneySymbol from loginContext(), which means tests have to poke at globals and then reset them. I'll parse with a locale-independent amount parser, AmountText::parse, so that "12.5" and "12,5" both work. Input like "1.234,50" should still be rejected. The output will always use a comma, and "-0.00" is still mapped to "0.00".

I'll remove the overload that reads loginContext(). ListRowFormatter then keeps a money symbol passed into its constructor, and its static buyNowText and highestBidText take the symbol as an argument. isNoAmount should use the same parser so that the zero test matches the formatting. Tests should set the default QLocale to C and to en_US, check that the output still uses a comma for both dot and comma input, and check that a passed-in "CHF" comes out unchanged. Other callers of the overload still need a look.